There are two UTF-8 validity checks in the codebase: one in the http text helpers and one in the json writer. URL parameter decoding in RequestContext uses the http one. Having two validators means they can drift apart, and a byte sequence could end up accepted in one place and rejected in another. The http layer should use the single json validator. Invalid percent-decoded parameters must still produce the same 400 "Invalid URL: Invalid UTF-8 in `name`" response. Lossy conversion must keep its current replacement behaviour.

Right now the http text helpers define is_valid_utf8. It walks the input through utf8_sequence and returns false as soon as a step consumes zero bytes. RequestContext::decode_params calls it after percent_decode. A separate is_valid_utf8 exists under json, and it probably gets included through json/write.hpp. I'd rather have one definition of what counts as valid UTF-8, so I'm deleting the http copy and sending decode_params to json::is_valid_utf8. The reverse, having json depend on http text, would point the layering the wrong way, because json is the lower-level module.

utf8_lossy stays in the http helpers. It has its own replacement policy: one U+FFFD for the maximal valid prefix, and one per byte for overlongs, surrogates and code points past U+10FFFF. Nothing in json covers that. It still relies on utf8_sequence, so that helper has to stay. The request context needs an include of json/write.hpp, and the http text header probably still declares the removed function, so that declaration needs to go too. It's also worth checking that the json validator rejects overlongs, surrogates and values past U+10FFFF just as strictly. If it doesn't, URL validation would quietly get looser.

In the http test file, the Utf8 case currently checks both validity and lossy output. I'm renaming it to LossyForm and dropping the validity column, since that function no longer exists here. The lossy expectations stay exactly as they are: plain ASCII, valid multibyte, a lone 0xff, a truncated lead byte, overlong, surrogate, past-max, and the maximal-prefix case. Validity coverage belongs to the json tests, and those should include the same malformed inputs.